When segment files go wrong, the drawer's status line says too little for the user to act on. A broken file only shows as "1 SEGMENT FILE COULD NOT BE READ", without its name or the reason. A segment folder that cannot be created gives the same fixed message whatever the cause. A failed delete says nothing at all. The status line should name the file (not its path) and give the reason in a few words, for example "LEFT OUT  -  NOT VALID XML: broken.korvanepreset". It should also say why the folder is missing, such as a file sitting in its place, and why a delete failed. Every message must fit on the one-line status at the smallest window.

Today `rebuild` keeps `lastProblems` as a string array of full sentences, for example "name: Left out: a link, and only files inside the segment folder are read.". It stores whatever `readPatternFile` returns directly. `statusText` throws all of that away and reports only a count. A folder that cannot be created adds the fixed `text::folderNotCreated` to the same list, so the count mixes it in with file failures. `saveUserSegment` gives the same fixed message. `deleteUserSegment` returns a bool, so whoever calls it can only know that the delete failed, not why. The detail exists, but it is either too long for one line or never reaches the user.

I'll keep each problem as a file name paired with a short reason. An empty name means the problem belongs to the whole folder, such as the over-`maxFolderEntries` case. `problems()` builds the readable lines from those pairs and labels a nameless one "segment folder". `statusText` then has room for the first problem in full, plus "(+N MORE)" when there are others. I'm not squeezing long sentences into the status line, because the line is short. Keeping the two fields apart also lets the status show the reason first in capitals and the name after it in its own case. The folder error moves into its own `folderError` field and takes priority, since no file can be read without a folder.

Building the status text will go through two static helpers, `fileStatus` and `folderStatus`. Saving, loading, deleting and listing then all use the same "OUTCOME  -  REASON: name" form, and the tests can build the expected strings the same way. For the folder, I'll walk up from the folder through its parents, stopping at an empty path or when a directory is its own parent. If any of them exists as a plain file, the reason is "a file is in the way". Otherwise I'll use the error message from the `createDirectory` result, in lower case. Both `rebuild` and `saveUserSegment` use this check.

`deleteUserSegment` will return the reason as a string and still call `rebuild` on every path except the one where no segment is found. The reasons are: no such segment, not a user segment, not in the segment folder, and not a plain file when the entry is of the "other" kind and still exists. If `deleteFile` itself fails, the reason comes from `strerror(errno)`, read straight after the call so that nothing else changes `errno` first. Because the listing happens earlier, I'll also put a check in front of `readPatternFile`. It uses `stat` on POSIX and `existsAsFile` elsewhere, so that a pipe or device that appears later is refused before it is opened, rather than opened and possibly blocking.

Other code has to follow. `readPatternFile` probably prefixes the file name and writes whole sentences today. Its reasons need to become short lowercase phrases such as "empty", "not a pattern" or "not valid XML", with the library adding the name. Whatever handles the delete menu choice must turn a non-empty reason into `fileStatus ("COULD NOT DELETE", ...)`. The header needs the pair type, the new field, the helpers as public statics, and a bool-to-string return on delete. `text::folderNotCreated` and `text::cannotWrite` probably go. The factory loop's literal 6 can become `numBasicPatterns`, which presumably already exists.

The tests should cover the following. A broken file gives "LEFT OUT  -  NOT VALID XML: broken.korvanepreset", and adding a second bad file makes it "(+1 MORE)" while the good file still lists. A file in the folder's place, or in its parent's place, gives "NO SEGMENT FOLDER  -  A FILE IS IN THE WAY", both when opening and when saving. If a folder takes a segment file's place after listing, the delete gives "COULD NOT DELETE  -  NOT A PLAIN FILE" and the folder is left alone. The exact `problems()` lines for links, pipes and bad files need pinning too. Every one of these statuses must draw whole at the smallest window.